When the app shuts down while menus are still open, those menus are not torn down in an orderly way. They hold atlases and textures built from the shared menu pictures. If they are destroyed at all, it happens after the GL context and those shared pictures are gone. Shutdown should delete every open menu first, topmost first, while the GL context and the shared menu pictures still exist. Afterwards the menu stack should be empty and the shared pictures released, so nothing leaks or touches freed graphics state.

Today KelzoGame's destructor clears the music scheduler and the graphics pointer, then calls releaseSharedMenuTextures and deletes gFontCache. Nothing in that path empties gMenuStack. Any menu still pushed at shutdown survives past the point where its GL resources can be freed correctly, or it gets destroyed later against a dead context and null shared textures. The fix is to call gMenuStack.deleteAllMenus() in the destructor just before releaseSharedMenuTextures, with a short comment saying why the order matters. I would rather keep this in the game's teardown than make each menu guard against a missing context. Only the owner knows when the context and the shared pictures go away.

This means gMenuStack owns what it holds and deletes it. Existing code that pushes a stack-allocated menu has to change. The board drawing test currently pushes a local MenuBaseI and pops it. It should push a heap-allocated ExplainScreen and clear the stack with deleteAllMenus instead. I still need to look for other callers that push non-owned menus.

The new test starts the app, pushes two probe screens derived from ExplainScreen, and calls appShutdown(false). Each probe's destructor records its id, whether eglGetCurrentContext is still live, and whether gSharedMenuTextures[kSharedWood] is non-null. The test expects "2 gl wood" then "1 gl wood", which pins top-first order with live resources. It also expects gMenuStack.size() to be 0 and the wood texture to be null afterwards, so the shared pictures really are released after the menus.